The window benchmark only measures the design we chose, so we have no recorded numbers for the alternative we rejected: a plain QTextEdit that centres lines of any width itself but lays out the whole document. I want that alternative measured in the same tool, at the same area size and font, so the reason for rejecting it stays checkable. It is slow, so a plain run with no names must not start running it. It should run only when asked for by name. The usage comment should also say what a run without names does.

Right now main walks the Measurements() list and skips an entry only when some names were given and this entry's name is not among them. With no names, every entry runs. That is fine while the list holds only "showbatch", but it means any measurement I add also runs every time someone starts the binary bare. A QTextEdit measurement is worth keeping as a record of the rejected design, but it should not be part of the normal run.

So each Measurement gets a flag saying whether it runs by default. The skip condition becomes: with no names, skip the entry if it is not a default one; with names, skip it if it is not named. I prefer a flag on the entry to a separate list or a special name like "all", because the list already says "further measurements join this list", and the flag keeps each entry's policy next to its name. Naming "textedit" explicitly still runs it. Naming "showbatch" alone still runs only that. The existing `ran` counter still counts what actually ran, so whatever main does when nothing runs presumably still applies. That is worth a look, because a bare run now skips textedit.

The measurement builds a QTextEdit with no wrapping, the window font, and a default text option that centres horizontally. It sizes it to kAreaWidth by kAreaHeight, shows it, and waits for exposure the same way the show batch probably does. Each timed run calls setPlainText and then processEvents, so layout and paint work queued by the edit is probably included. One warm-up run is discarded, and median and best times are printed through Summarise. I use only the 10 x 5 and 1024 x 1024 batches. The 9999 x 9999 one takes about a quarter of a minute per run, so the quick flag has nothing to drop and is ignored. That is said in the comment above the function. The function still takes the bool so it fits the std::function signature. Adding it needs the QTextDocument, QTextEdit and QTextOption headers.

To check the change: a run with no arguments should print the showbatch section only. A run with "textedit" should print only the QTextEdit table, with two rows. A run naming both should print both sections. --quick should leave the textedit output unchanged.